A 摘要 or 科目名称 cell too long for one line, when printed, can be split in the middle of a character a reader sees as one: a family emoji, a flag, a thumb with skin tone, or an accented letter. Each printed line should end where such a character ends.

Today printCell counts characters as code points. It takes the size of text.toUcs4() and walks forward over surrogate pairs to turn firstLineCharacters' count into a UTF-16 cut. That keeps a rare plane-2 name character whole, but it still cuts through zero-width-joiner sequences, regional-indicator pairs, skin-tone modifiers, combining marks and emoji selectors. fittingStart already steps by grapheme boundaries with QTextBoundaryFinder, so the two paths disagree. I want one helper, characterEnds, declared in this header, that returns each grapheme's end in UTF-16 units. fittingStart can loop over it. printCell can pass ends.size() as the count and cut at ends[m-1], or at 0 when m is 0.

The approval layout is also moving out into its own file. The window keeps within the layout's width, but printing must lay the chain out again for the sheet. So VoucherPage keeps the chain (absent when not read) and its 审批 slot (-1 for none).

A test should check collection and payment vouchers. It should mix CJK text with each combined kind, shift the split point across every one of them, and confirm that both printed lines end on a character boundary.